On Windows, naming a serial device for a single run (for example with the command line's --serial) is ignored. The port is always opened as COM plus the saved port number. A device given for the run should be opened on Windows just as it is on other systems.

Today, CSerialSettings::Load reads the "PortName" string only when not building for _WIN32. PortPath on Windows always builds "COM%d" below 10 and "\\.\COM%d" otherwise. The check for a non-empty m_strPortName sits only in the POSIX branch. So a device named for one run never reaches the Windows open call. Now that a Windows port implementation exists, that path also needs to honour the named device.

I'll read PortName on every system and move the non-empty check in PortPath ahead of the platform split. The other option would be a separate Windows-only override, but that duplicates the path that already exists. Save keeps storing only the number on Windows, and the header comment should say that a stored path there comes only from a run such as the command line. A test should pin down three things: a set name wins on Windows, an empty name falls back to COM1 and \\.\COM10, and the POSIX behaviour stays as /dev/ttyS(n-1).